Auto-align can report the wrong offset when the window is finer than the plates. In that case the window's own correlation peaks are checked against a measurement made at the plates' resolution. When that plate-level measurement was itself settled on the smoothed pictures, because the screen made its peaks unreliable, a screen peak from the finer window can still sit within a plate pixel of it, pass the check and be reported. If the plates' answer came from the smoothed pictures, that answer should stand, and the window's screen peaks should not override it.

FindInWindow first correlates the window's strips. When several peaks compete, it places a plate-resolution window with PlaceAlignWindow, reads strips there and calls itself at plateRes to get atPlates. It then keeps the alternatives that lie near atPlates, within the larger of a plate pixel and a window pixel, and measures each one again on window.area. The weakness is in the nested call. It may have reached its own answer only through that smoothed-picture branch, which means the peaks at the plates were the screen's lattice. If so, the finer window's peaks are the screen's too. One of them, such as the lattice peak the new test case describes, can fall within a plate pixel of atPlates and survive the near() filter. The caller has no way to learn how the nested call decided.

I want the nested call to report this. I will add an optional out-parameter, bool* offScreen, defaulting to nullptr so existing callers keep compiling and behaving as before. It is set to true at the end of the branch that does the plate check and smoothed re-measurement, just before the single-alternative case. Only that path sets it. The nullopt returns leave it alone, so the caller has to initialise its flag to false, and platesOffScreen does. After the recursive call, if platesOffScreen is true, I return atPlates immediately. I skip filtering the window's alternatives against it, because those alternatives belong to the same screen. The other option is to tighten the tolerance in near(). That still leaves lattice peaks that happen to land close to atPlates, and it would change the coarser-window case, which currently keeps its own peak on purpose.

On edge cases: the early return comes before this call's own offScreen assignment, so this level does not mark itself off-screen when it hands back the plates' answer. Whether an outer caller needs to learn that as well still needs checking. The same goes for any other call sites of FindInWindow in the project, although with the default argument they are unaffected. The declaration and definition both need the new parameter, plus a short comment in the header saying what it means.

The test table should measure against its own tolerance rather than a fixed window size. For coarser windows that tolerance is a window pixel (14 mm / 512). For finer windows it is a plate pixel (kPixel), with a small epsilon. The existing coarser cases should keep their results. A new case should cover a finer window (&x1=6.5&y1=6.5&x2=9.5&y2=9.5 at 120 lpi, 30°) that sits over a screen. It should pin that the offset is found and lies within a plate pixel of the real move.